The recordset tests still name their cloned recordset `klon`, a German word. Meanwhile the MasterControl code and its tests are moving to English identifiers (`MasterControlEntry`, `parseLines`, `address`, `speedSteps`). The mix makes the tests harder to read for anyone who doesn't know German and leaves them inconsistent with the rest of the code. The clone variables in the tests that cover clones and bookmarks, delete loops, and clones renewed on change notifications should get English names. No test's behaviour or assertions may change.

Three tests in TestRecordset open a recordset over Lokomotiven ordered by lfdNr, call `rs->clone()`, and keep the result in a local called `klon`. In cloneSeesEditsAndBookmarksReturn and deleteLoopEmptiesTheSet it is an `auto` local. In clonesRenewedWhileToldOfAChange it is an explicit `std::shared_ptr<Recordset>`, because the `renew` lambda captures it by reference and reassigns it. The name is a leftover German word. The surrounding comments are already English ("The clone reads the same row…", "A clone whose row went with the others…"), so the code and its comments disagree.

The MasterControl work is moving the same way. `MasterControlZeile` becomes `MasterControlEntry`, `parsen` becomes `parseLines`, `kuerzen` becomes `cutAfterEnd`, and fields like `adresse` and `fahrstufen` become `address` and `speedSteps`. Renaming `klon` to `clone` fits that effort. Some German names stay. The table name Lokomotiven, the column names lfdNr, DelMark and Bezeichnung, and user-visible strings such as "E 94" and "Adler" belong to the database schema or the UI, so renaming them would change behaviour. I leave them alone. This is only about local identifiers.

I'm choosing `clone` and not something like `copy` because it matches the method that produces the object and the word the comments already use. One thing needs checking: a local named `clone` sits next to calls to `rs->clone()`. Member access through `rs->` is resolved in the class scope, not the local scope, so the local doesn't shadow it. That holds inside the `renew` lambda too, where `clone = rs->clone();` assigns the captured shared_ptr from the member call. The `connect(clone.get(), …)` calls inside the lambda bind to the newly assigned object just as they did before, so the "told too late" counting is unaffected.

I need to rename every use in each test, or the build breaks. In the first test that covers absolutePosition, setBookmark, value, addNew, setValue and update. In the delete-loop test it covers moveLast, movePrevious, the bof/eof check and the `QVERIFY_THROWS_EXCEPTION(AppError, …moveNext())`. In the third it covers the assignment and the three `get()` calls inside `renew`, then recordCount, moveLast and value. A missed use fails to compile, so the compiler checks my work. Nothing outside these test functions refers to these locals, so no other file depends on them.

No new test is needed, because the assertions stay exactly as they are. These still need to hold: the clone stays at position 0 after the original moves, the edited DelMark reads -1 through the bookmark, and lfdNr 2 comes back after moveLast. A row added through the clone must show up as record 4 in the original. In the delete-loop test, the emptied clone must report both bof and eof and throw on moveNext. The renewal test must count renewed as 3 with toldTooLate at 0, and the fresh clone must still see 3 records with "Adler" last.

To finish, I'll build the test target and run TestRecordset so the renamed tests still pass. I'll also grep the test sources for any other `klon` left behind, so the naming is consistent across the whole suite and not just these three functions.